The "Bestellen" checks that find empty and incomplete order lines currently sit with the layout-information code and are declared in its header. They are order-level checks, so they belong with the order list and price code. Move them there, so the layout module only answers layout questions and the order checks live with the order logic.

Right now the layout-information source defines the anonymous-namespace helpers IncompleteLayout and PrintLineWithoutPicture, plus EmptyOrderLines and IncompleteOrderLines. Its header declares them next to FirstIncompleteLayoutLine. The two order functions check print lines, not just layouts: a line counts when it is not a layout line and both PicturePath and SourcePath are empty. That makes them order rules, so I'm moving them into the file that holds ConnectPrices. I'll declare them in its header right after ConnectPrices, with the same comments. The behaviour stays exactly the same.

FirstIncompleteLayoutLine stays in the layout file. Since it no longer has the IncompleteLayout helper there, I'll write the LayoutInfo null check and IsIncomplete call inline rather than share a helper across the two files. The helpers go into a new anonymous namespace in the order file. Callers of the two order functions probably include only the layout header, so I still need to check each of them and switch the include. Tests should keep showing that a print line with no picture counts as both empty and incomplete. They should show that a layout line with no LayoutInfo and no picture counts as empty. They should show that an incomplete layout with placed pictures shows up only as incomplete.